The form class's shared header still carries toolkit-specific state: the Qt build keeps its window widget, the modal event loop and the last laid-out client size as plain members, while the Win32 build keeps a window handle, icon and similar. Each backend therefore drags its own types into a header that both are supposed to share, and the font class is built differently on each side. I want the public form and font declarations identical across backends, with everything toolkit-specific private to each implementation. Form behaviour must stay exactly as it is.

Today the Qt implementation of TForm reaches directly for `widget_`, `modalLoop_`, `laidOutWidth_` and `laidOutHeight_`. The constructor builds a FormWidget in the initializer list and hands it straight to a TFont. Every accessor goes through `widget_`: caption, geometry, client size, show and hide, window flags and icon. ShowModal stores the address of a stack QEventLoop in `modalLoop_` so that `modalResultSet` can quit it. The Win32 side mirrors this with `handle_`, `icon_`, `clientWidth_` and a static `WindowProc` on the class itself. Those member declarations are the reason the header cannot be common.

The cure is to give each backend a private `TForm::Native` struct, declared only in its own source file and held through a `std::unique_ptr<Native>`. The Qt version needs just the FormWidget pointer, the modal loop pointer and the two laid-out dimensions. The Win32 version is richer, with the window procedure, paint and press handling, and it takes a back-reference to the form. The struct's contents can differ per backend because only the forward declaration lives in the header. I could have hidden the state behind an abstract backend interface with virtual methods, but that adds an extra allocation, vtable calls on every accessor and a factory. An opaque struct that each file defines for itself does the job more simply. TFont gets the same treatment, and its constructor becomes `(NativeWidget, TFont* parent)` on both sides. Qt ignores the parent and keeps the widget. Win32 ignores the widget and keeps the parent chain. So the form now constructs its font with the widget and a null parent.

Order matters in the constructor. `native_` has to exist before the widget is created. The font can only be made once the widget exists, so on Qt I construct `font_` in the body right after creating the FormWidget. In the destructor I keep the existing rule that the window goes first: delete `native_->widget`, null it, then clear the components. `native_` itself is released only after the destructor body finishes, so the null write is safe. The font outlives the widget briefly during member destruction, but the Qt TFont destructor is defaulted and never touches the widget, so the stale pointer is harmless.

ShowModal keeps its shape. It resets `modalResult_`, sets application modality, shows the form, and points `native_->modalLoop` at the local loop. It enters `exec` only if no result was set during Show, then clears the pointer and hides the form. The query `modalLoopRunning` is renamed `InModalLoop`, so its callers in other files still need a look to make sure they follow the new name. ClientSizeChanged must still capture the old laid-out size before overwriting it, so that `ClientResized` receives the previous dimensions.

Beyond this file, Forms.h needs the forward-declared Native, the unique_ptr member, and an out-of-line destructor where Native is complete. The font header needs the two-argument constructor and a `Backend()` accessor, which the Qt font code already uses. On Win32, the window creation parameter becomes `native_.get()`, and the registered window procedure becomes `TForm::Native::WindowProc`.

Tests should pin down behaviour that must not move. Constructing and destroying a form with child controls must not crash. Setting caption, position and client size must round-trip, with non-sizeable forms getting a fixed size. ClientResized must see the old width and height after SetClientSize. ShowModal must return immediately when a result is set during Show, and must return the chosen result when one is set from inside the loop. InModalLoop must read true inside the loop and false both before and after it.